A new benchmark that times how long the main window takes to start needs to include the main window header. The architecture test that forbids files from including it would flag this benchmark. The benchmark should be allowed, like the other window benchmarks, so the check keeps passing.

This test walks the source files and collects into `offenders` every file whose includes contain "app/mainwindow.h". A few bench files are exempt by exact relative path: bench/shownwindow.h, bench/preview_bench.cpp, bench/motion_window_bench.cpp and bench/view3d_window_bench.cpp. The comment explains why: they measure against the real window, as the scenario tests do. A start-up benchmark in bench/start_bench.cpp has to construct the real window to time it, so it has the same need and is not yet on the list.

I'll add that exact path to the exemption condition and a short comment line saying what it times. I won't loosen the rule to a prefix such as all of bench/, because the explicit list keeps every exemption deliberate. The other files that may change with this need a look to confirm that bench/start_bench.cpp really exists at that relative path. The existing test already pins this down: it should pass with the new benchmark and still flag any other bench file that includes mainwindow.h.